The processor's audio thread is supposed to allocate nothing in steady playback, but that is only checked for sequencers and senders in isolation, never for the whole processor. Incoming MIDI is a known gap: a long system-exclusive event from the host or a controller makes the input handling build a full message object, which can allocate mid-block. The processor also always talks to the real system MIDI devices, so tests cannot drive it against fake outputs. I want the processor to take a MIDI device backend from its creator, and incoming-MIDI handling that never allocates, so a test can verify no-allocation playback across VST3 and standalone.

Today `VLProcessor` has only a default constructor, and it builds `manager` from `*this` and `playhead` alone, so the manager picks its own MIDI devices. A test of the full processor therefore reaches real hardware and cannot count sends or keep them allocation-free. I'll add a constructor that takes a `std::unique_ptr<VLMidiDevices>` and hands it to the manager. The default constructor will delegate to it with `nullptr`, so the plugin's own construction path passes no devices and, presumably, the manager falls back to the system ones. I still need to check that the manager's constructor accepts the extra argument and treats null as "use the real devices".

In `handleIncomingMidi`, every event that passes the channel filter goes through `metadata.getMessage()`. For a long sysex that builds a `juce::MidiMessage` whose data lives on the heap, on the audio thread. I'll read the status and two data bytes straight from `metadata.data` and branch on `status & 0xf0`. I could skip sysex explicitly and keep `getMessage()` for the rest, but that still builds an object for data the code never uses. Raw bytes make it obvious that nothing is allocated.

Raw parsing means I have to copy JUCE's semantics myself. Note-on (0x90) counts only when the velocity is above zero. Note-on with velocity zero, like 0x80, is a note-off and clears `keyHeld` only if the note matches `lastKey`. Controller (0xb0) takes the number and value from the two data bytes, masked to 7 bits. The guard goes from at least one byte to at least three, so two-byte messages such as program change or channel pressure are skipped before they are read. None of the branches handled them anyway. A sysex of three or more bytes has type 0xf0, so it matches no branch and falls through. The channel filter stays as it is. While I'm in `readHostPosition`, I'll cast `n` to `i64` explicitly in the `jmin<i64>` call so both arguments are the same type.

The test should build a processor with counting devices for both the VST3 and standalone wrapper types. It should prepare the processor, load several busy shuffled riffs, one on each device, and run steady blocks inside the allocation counter. It should expect zero allocations and a positive count of device events. Separately, processor tests should feed incoming note-on, velocity-zero note-on, note-off and CC messages and check `keyHeld`, `lastKey` and CC learning, so the hand-written parsing matches the old behaviour.